The test for language folder names packs four id/name pairs onto each line of its case table. Some pairs are aligned with extra spaces and others are not. One registry-setting assertion also runs past the usual line length. This makes the table hard to scan, and every later edit rewrites whole lines, which makes diffs noisy. The test file should follow the same formatting as the rest of the codebase: one case per line and wrapped long calls. It must still check exactly the same cases and behaviour as before.

The LanguageNames test builds a table of language ids, such as 0x0411, with their expected folder names, such as "japanese". It then loops over the table and compares each entry to trel_GetLanguageName(id, false). The table is laid out by hand with four pairs per row and uneven padding. The lambda in UseEnglishFromTheFirstReleaseKeyThatExists has an ASSERT_EQ on trelRegistry::SetValue that is too wide. Nothing is wrong with how the test behaves. The problem is that this layout is not what the formatter would produce, and the other files in this reformat show the style wanted: one statement per line, braces on their own lines, and long expressions wrapped.

I am giving each table entry its own line, in the same order, with the same ids and names. The wide assertion wraps after the SetValue argument list, and kWinErrorSuccess is aligned under the first argument of ASSERT_EQ. I am not reordering the cases, dropping duplicate "english" entries, or turning the table into a parameterised test. Each of those would change what the test covers or how it reports failures, and that is outside a pure formatting pass.

Afterward I must check that every pair survived unchanged. That includes the four ids that map to "english": 0x0C04, 0x0816, 0x0409 and 0x0413. It also includes the hyphenated names "chinese-simplified" and "portuguese-brazilian". The std::hex failure message and the registry data bytes stay as they are, so the tests should pass exactly as before. Nothing else in the project depends on this layout.